On a machine with no default printer, clicking Print on the accounting-inconsistency screen only fails with "Não há impressora padrão instalada para imprimir o relatório." The user gets no report at all. Other reports already handle this case by offering to save a PDF the user picks, and by saying where a written PDF ended up with a way to open its folder. The inconsistency report should behave the same way, keeping its own uneven A4 margins.

Today the inconsistency screen's B_ImprimeClick asks ReportDestination::printer for a QPrinter built from four margins, sets the document name, and paints Relatorio into it. That factory picks the configured PDF file, otherwise the default printer, and otherwise throws an Error. So printing without a printer just ends in the error dialog. The sibling entry point, ReportDestination::print, already does everything wanted. It asks for confirmation, opens a save dialog and names the document. After writing a PDF it offers "Abrir pasta". Its only limit is that it takes a single margin applied to all sides, while the inconsistency report needs left, top, right and bottom to differ.

I'd rather not give the old factory the fallback behaviour, because that would duplicate the prompt flow. Instead I'll change print to take a QMarginsF and keep the single-margin form as an inline overload that builds equal margins, so existing callers don't change. Then the factory can go, along with its Errors include. The header moves from including memory to including QMarginsF, and the source file now includes memory itself.

Test effects follow from this. Going through print with a configured PDF now also shows the "Relatório gravado em …" choice, so the ReportDestination test and the configured-PDF flow test have to script that message, declining "Abrir pasta". The old PrintFailureShowsOverTheOpenScreen test becomes one that runs the whole flow with no printer. It accepts the confirm, returns a temp path from the save dialog, and checks that no error dialog appears. It also checks that the PDF text contains the expected row and that the session rows still get cleaned up.